The CLI tests check exit status and the split between standard output and standard error in many scattered one-off tests, spread over several files. I want that contract (0 built, 1 failed, 2 unusable input or output, 3 nothing to draw) pinned down in one place. The dump-scene tests should then only check what the dump contains.

The dump-scene test file has two tests that are really about failure reporting, not about dump contents. The first feeds scripts that fail during preparation. With no maps it expects status 1, "No maps found\n" on stdout and nothing on stderr. An invalid map gives "Invalid map\n" on stdout. A percent-pick set gives status 1 and an empty stdout. The second test covers an undefined set, which gives "error: set 'B' is used but not defined\n", and a script with no set, which gives "error: no set defined!\n". Each one runs the CLI with --dump-scene and checks some of status, out and err. That is the same shape the general CLI tests are being rebuilt around: a single table whose rows give args, input, status, out and err.

I'll drop these two tests here and carry their cases into that table, so every exit-status path sits side by side. I need to be careful with the cases that never asserted a stream. The pick case had no err check, the invalid case had no err check, and the no-set case checked only err. A full-row table forces exact text for both streams, so I have to find out the real output before writing it down, not guess. The remaining DumpScene tests, such as the conformal type check, stay as they are.